When the GTK backend's process gets SIGTERM, SIGINT or SIGHUP, as it does when a session logs out, a terminal closes or someone presses Ctrl+C, it dies at once. Running downloads leave their partial files and private folders in the Downloads folder, and nothing ever cleans up what an earlier killed run left behind. These requests to end should end the program the same way closing it normally does, with downloads cancelled and their files removed. The sender should still see that the process ended by its signal. Leftovers from killed runs should be swept on a later start.

Right now run_impl adds the ready callback, runs gtk_main unless exit was already requested, stops the queue from accepting, and then calls end_process with exit_code_, which flushes and calls _exit. Nothing watches the signals a session or terminal sends, so the default action kills the process mid-loop. No code after the loop runs, and any download in progress leaves its placeholder and private folder behind. The download side is gaining a set of running downloads, locked records, end_running_downloads and sweep_leftovers_in_background. This file has to call them at the right moments.

I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, installed in run_impl. The handler then runs in the event loop and not in async-signal context, where almost nothing is allowed. Each handler calls a new end_by_signal. It ignores a signal that arrives after exit was already requested, records the signal in exit_signal_, and goes through exit_impl with 128 + signal, so it shares the path that closing main takes. A template over the signal number keeps the callbacks tiny without passing a struct as user data.

After the loop returns, I set ending_ and run end_running_downloads under guarded. It may spin the main context while it waits for the engine to confirm its cancels, so a request to exit during that wait must not reenter. That is why exit_impl returns early when ending_ is set; otherwise it could call end_process in the middle of the tidy-up, since gtk_main_level is already 0 there. If a signal caused the end, end_process_by_signal flushes, resets the disposition to SIG_DFL, and unblocks just that signal with pthread_sigmask, because g_unix_signal_add probably blocks it in some threads. It then raises the signal so the parent sees a death by that signal. _exit(128 + signal) is the fallback if raise somehow returns. The sweep of old leftovers runs in the background right after on_ready and prepare_spare_webview, so startup does not wait on disk work.

Tests should cover several things. SIGTERM during a download ends the process by SIGTERM and leaves neither the placeholder nor the private folder. A second signal during the tidy-up does not cut it short. exit_impl called during ending_ is a no-op. An ordinary exit still returns exit_code_. A signal delivered before the loop starts probably needs a check too, since the watch is only installed in run_impl.